The SNMP query engine has a value table and a failure flag that callers read, but nothing yet performs a query to fill them or decides when the flag is set. We need one sub-tree walk per call, using GetNext requests until the answers leave the sub-tree. Every failure path must free what it took. The failure flag must reliably say whether the last exchange with the agent got an answer, because callers rely on it to tell a silent or unreachable agent apart from a walk that finished normally.

Today this file only defines g_snmpValues and g_snmpFailed. The header already promises that g_snmpFailed is set only by the exchange release, yet nothing releases an exchange. The walk logic will go into its own file with the window, session and request code. The state that lives for the whole process and the release helpers belong here, next to the two globals that already exist. That means the walk-ended flag, the next request id, the timeout, a fixed retry count of 3, the walk root, and the current name and value.

The subtle part is the walk root. Each GetNext step replaces g_currentName, so a root that pointed into the current name would dangle after the first step. I copy its sub-identifiers into a static array, clamped to MAXOBJIDSIZE. A null pointer or zero length gives an empty root. The current name also has two possible owners. WinSNMP makes it when it comes from a response. The management API probably makes it when the starting OID is parsed from text. Each owner needs its own free: SnmpFreeDescriptor for one, SnmpUtilMemFree for the other. So I record the owner when the name is taken, and releasing clears that record and nulls the name. A second release then does nothing. The current value is freed according to its syntax. Only string-like syntaxes and OIDs hold allocated memory. Integers and counters do not. Afterwards the value is zeroed so a stale syntax cannot cause a second free.

For the failure flag I could set it in the notification handler on a timeout report, which the structure of the walk code seems to invite. That would break the header's rule that only the release sets it, and it would spread the decision across two places. Instead I rely on an ownership fact. Once a request is sent, the record's varbind list and PDU are already freed. Only a response that was actually read puts new ones back. So if SnmpFreeVbl fails, no answer came. That case sets the flag, stores SnmpGetLastError in lastStatus and shows the connection error. If the PDU free fails, the flag is set too, but the user gets a warning that carries the status code instead. If both frees succeed, the flag is cleared.

Elsewhere the header needs to declare the walk entry point and engine_internal.h needs to declare these helpers. The walk file must call the take-name routine with the correct owner at every place it installs a name. I should check that every exit path from the walk reaches the exchange release exactly once. The busy guard in the window procedure exists for this reason: a message box opened during a release could otherwise dispatch a notification and release the same exchange twice.

Tests should pin down four things. A walk against an agent that never answers must leave g_snmpFailed at 1. A walk that gets answers must leave it at 0. The walk root must keep its contents after the current name is released and replaced. Releasing the name or value twice, or releasing an integer value, must not free anything.